The engine's time-management rules are scattered. The search driver, the per-thread search state, the tactical move selection, the tactical candidate scoring and the UCI front end each do their own clock arithmetic. Each keeps its own copy of the millisecond-elapsed calculation and its own thresholds. That makes it hard to see how much time a move actually gets, and hard to change or test one rule without touching several places. I want one home for these rules, with the same behaviour as today and in a form that tests can call directly.

Right now the search driver writes the budget straight into per-thread globals when a search starts. start_search_state sets search_movetime_ms, search_node_limit, search_start, search_began and search_budget_waits itself. iterate stops deepening once the search is interruptible, movetime_ms is positive, budget_running() says the clock counts, and twice the time since search_start exceeds the move time. Before tactical selection, search_best zeroes search_node_limit so that a spent node budget does not cut every candidate search at its first node. There is also a local ms_between helper here, and the tactical selection file and the tactical scoring file each compute elapsed milliseconds their own way. The front end has its own clock_budget for wtime/btime.

The underlying problem is that the budget is shared state with no owner. The "half the budget gone" rule, the 7/10 cutoff for starting tactical selection, the scoring cap, and the clock split by moves-to-go all live in different files. Each of them but the clock split needs a search running or a real clock before it can be exercised. I will move them into a time manager (search/timeman.h). It will own the budget state and expose small functions that take the current time as an argument. Then they can be checked without a live search.

The lighter option would be to keep the globals and only share an elapsed-ms helper. That fixes the duplication but leaves the rules unreachable from tests and leaves the ponder bookkeeping tangled in the driver. So the driver will call start_search_budget(limits, search_began) and next_iteration_fits(now), and drop_node_budget() will replace the direct write. search_began stays in the search state because the info lines count from it.

The edge cases must survive the move. While a ponder search has not yet seen its ponderhit, the budget must not count. Today the iteration check respects this through budget_running(), which also moves the budget start to the ponderhit on its first call after one. next_iteration_fits has to keep both behaviours. A movetime of 0 or less still means no time budget, and the same holds for the node limit. Interruptibility stays the driver's decision, which is why the call is guarded by search_interruptible. The clock split must keep several things unchanged: the overhead is subtracted, the divisor is capped at DEFAULT_MOVES_TO_GO, half the increment is added, the budget is limited to half of what is left when the clock is positive, and the result is clamped to at least MIN_CLOCK_BUDGET_MS. The overhead now has to be passed in explicitly.

Other files change with this. The search state header loses the budget globals and the inline time_expired check, which will presumably be provided by the time manager. pick_tactical_move still receives search_start, so that value probably lives in the time manager now. The tactical and scoring files and the front end switch to the shared functions. I am also adding a direct include of board/legal.h here. The scoring file uses king_attacked(side) in place of side_to_move_in_check(). Some legal-move declaration probably reached these files indirectly before, which still needs a look.

Tests should pin several things. The half-budget boundary: exactly half still fits, and just over does not. A ponder search reports no expiry before ponderhit and counts from the ponderhit afterwards. The 7/10 start threshold and the scoring cap need boundary checks. The clock budget needs the divisor cap, the half-of-remaining limit with a large increment, and the minimum clamp. After the node budget is dropped, only time can end the search.